Reading the numeric fields of a cost-item row is slower than it needs to be. Checking and calculating a site can walk many rows and read many byte, single and 16-bit integer fields from each. Even when the stored value already has the right type and fits, every read goes through the record layer's general conversion. The wanted outcome is that such ordinary values are read cheaply. Results must stay the same: null still yields zero, and a bad or out-of-range value still fails with the record layer's error naming the field.

Today ActRow::byte, single and int16 fetch the value and return zero for null. For anything else they call records::toByte, toSingle or toInt16 with the field name turned into a QString through QString::fromLatin1. That means a string allocation plus a generic conversion on every read, even when the data layer hands back a plain integer or double. The completeness check is being reworked to read rows by column position and reuse them for the calculation, so these per-field costs now matter.

I'll add a fast path in front of the existing call rather than rewrite the record layer's conversions. Those conversions carry the error messages and the rules for odd input, and other code probably relies on them. A small helper recognises the whole-number variant types (Int, LongLong, UInt, Short, UChar) and yields a qint64. byte then accepts 0..255 and int16 accepts -32768..32767 directly. single takes Float as is and narrows Double to float.

Everything else falls through to records::toByte, toSingle or toInt16 unchanged. That covers strings, booleans, other types and out-of-range whole numbers, so the error for those cases keeps naming the field. Null handling comes first and is unchanged. The part I'm least sure of is narrowing a double to float. I assume records::toSingle does the same plain conversion, but that still needs a look, since an overflowing double might be rejected there instead.

Tests should pin down null returning zero, each boundary value (-1, 0, 255, 256, -32769, 32767) giving the same result or error as before, and a numeric string still going through the record layer's conversion.